In the command-line tool, a batch of TFTP transfers blocks silently, for up to a minute, while the clients run. Waits between steps print only one line at the start. The user cannot tell whether anything is happening or how much is left. The tool should show a live line saying how many of the batch's transfers are still running while it waits.

At present, runTransfers in this header takes the commands, the directory, the StopEvent and the limit. It forward-declares StopEvent and hands everything to runPrograms, which blocks until every client ends, hits kTransferLimit or is stopped. The caller learns nothing until all the ends come back, so a front end cannot report progress. runPrograms is gaining an optional callback, RunningCount, that hears the number still running at the start and after each wake-up. I want runTransfers to take one too and pass it straight through, rather than invent its own polling or hand back partial results.

The new parameter defaults to an empty function and goes after `limit`, so existing callers keep compiling. The catch is that a caller who wants progress now has to spell out kTransferLimit. RunningCount is defined in programrun.h, so this header includes that instead of forward-declaring StopEvent, which that header probably also provides. The include moves out of transferbatch.cpp, and its definition has to match the new signature. A test should check that an empty `running` still works, and that a given one is called with the starting count and then with counts that never rise.